Fetching a query result into the row store costs one call into the store for every cell: the fetch loop starts a row, then calls a separate push method per value. On wide or long results this per-cell overhead adds up. I want the fetch path to hand the store a whole row at once and have the store encode all of its cells in one call. Stored rows must stay byte-for-byte the same as today for every kind of value: null, int, 64-bit int, double, date, text and blob.

Right now each of PushNull, PushInt, PushInt64, PushDouble and PushText calls the templated Push(most, put) with its own lambda. Push reserves at most `most` bytes, runs the lambda to write the cell, and commits the row once `++s->pushed == width_`. The FetchRows loop calls rows.NewRow() after each successful step, then one of these methods per column. That is a member call per cell, plus the branching inside it, and it sits on the hottest path of reading a result.

I want to keep the encoding in a single place. So I am moving the body of each lambda into a free helper in an anonymous namespace: PutNullCell, PutIntCell, PutDoubleCell and PutTextCell, with the length check split out as CheckText. The existing push methods become one-line wrappers over these helpers. The new PushRow uses the same helpers, so the two paths cannot drift apart. The obvious shortcut would be for PushRow to call the public push methods in its loop. That would keep a dispatch per cell and not really remove the per-cell cost. Calling Push directly with the helper inside a switch on Value::kind lets each branch instantiate Push with a small lambda. The lambdas capture the Value by reference to avoid copying the string_view and other fields.

PutIntCell takes a `wide` flag. The tag is kInt64 when `wide` is set or when v is below INT32_MIN or above INT32_MAX, and kInt32 otherwise. That matches the old PushInt when `wide` is false and the old PushInt64, which always wrote kInt64, when it is true. The byte budgets stay the same: 1 for null, 11 for ints and doubles, 6 plus the length for text. The whole-double check and the text layout carry over unchanged.

On the header side, Value carries a kind plus `i`, `d` and `s`, and PushRow expects exactly Width() values. FetchRows fills a reusable vector of Value per step instead of pushing, and it keeps its conversions: Date and Float integers become doubles, LargeInt becomes kInt64, and whole reals in Integer columns go to kInt or kInt64 by range. It should then call PushRow once per step where it used to call NewRow. The text and blob branches of the loop need the same conversion. I still need to check that the string_view handed to the store for text and blob cells is still valid when PushRow copies it, that is, that nothing in the loop invalidates the sqlite3 text pointer before the row is pushed.

There are some edge cases. CheckText can throw partway through PushRow after earlier cells of the row have been pushed. That leaves the store in the same state as the old per-cell sequence would have after NewRow and a few pushes, but I should confirm that callers treat the store as dead after a throw. A caller passing fewer than Width() values would read past the array, so that contract belongs in the header comment. Value's default kind is kNull, so a cell left unfilled encodes as null rather than as garbage.

A test should push the same mixed rows once through the per-cell methods and once through PushRow, then compare Get and IsNull results cell by cell. The rows should cover ints exactly at and just beyond the INT32_MIN and INT32_MAX limits, kInt64 cells holding small values, whole and fractional doubles and dates, empty text, and blobs. It should also check that each PushRow produces exactly one committed row.